Today a transfer can be signed on a blockhash even when the node's reply does not give the last valid block height for it. Without that height, a send the chain never took can never be settled as not landed. Signing should refuse such a blockhash, with a clear error.

In sign_and_simulate I fetch latest_blockhash() and return an rpc_error only if the fetch itself fails. Then I build and sign the transaction on blockhash->hash and simulate it. The last_valid_block_height field is apparently optional in the result, and nothing checks it. A node that leaves it out still gets a signed transaction. That send has no height past which it is known dead, so the wallet could never later mark it as not landed. I could try to guess a height or fetch it some other way, but then the bound would be one the wallet never read from the node. Refusing is simpler and more honest.

The check goes right after the blockhash fetch and before build_signed_transaction, so nothing is signed and no simulateTransaction is sent. The error keeps the "Failed to get blockhash:" prefix so it reads like the fetch failures. A test should feed a getLatestBlockhash reply that has a blockhash but no height. It should then check the exact error string "RPC error: Failed to get blockhash: the node did not say its last valid block height". It should also check that getLatestBlockhash is the only method called.